Error boxes and the kit's quit messages are always in Japanese, and pictures that contain words always show the Japanese artwork, even when the player has chosen English. Errors and word-bearing images should appear in the player's chosen language, so that non-Japanese players can understand failures and read the screens.

Today ShowError takes a Japanese string and hands it straight to MessageBoxA, and the caption "エラー" is hard-coded. Callers pass bare literals. So the box can only ever be Japanese. I want the header to pull in config/messages.h, so that callers can mark their literals with Text, and I want ShowError to translate both the text and the caption. That keeps the call sites as they are, one Text wrapper each, instead of making every caller translate. The comment on ShowError has to say this. The scene messages, the startup messages and the asset constants all get wrapped the same way.

For pictures, the kit gains KitSetImageLanguage, and I add ImageLanguage here so that InitSystem and the play harness set the folder the same way. It returns an empty string for the source language, because Japanese pictures are the base files, and otherwise the language's name. A test should check the English layout in the config tool and should restore "ja" afterwards.